The chart has only linear axes, so data spanning several orders of magnitude flattens into the bottom of the plot. Users want logarithmic Y and X axes chosen in Chart Options. They also want a tracker under the pointer that the View menu can switch on and that is remembered between sessions.

ViewChoices holds what the chart shows: the X column, the percent scale, curve visibility and colours, and the header line height. ProgramSettings holds the persistent preferences: FollowFile and the recent files list. Neither holds a logarithmic axis or a tracker, so the chart, the options dialog, the CLI renderer and the settings reader have no place to read or store these choices. I am adding LogScaleY and LogScaleX to ViewChoices, both defaulting to false. They are per-view choices like PercentScale and are not saved. ShowTracker goes in ProgramSettings after the recent files list, because it is a preference that persists.

A logarithmic Y axis and the percent scale exclude each other, so the dialog has to clear one when the other is chosen, and render's --log-y implies --numeric. Values of 0 or less cannot go on a log axis and are left out. The point readout must convert log10 values back. ShowTracker should be written only if it was ever on, like FollowFile. A test should pin down the read and write round trip, the percent/log exclusion, and the help page caption count.